The crossing search wants to feed the cell grid units that stand for several consecutive edges of one segment at once, so that curves with many short edges cost the grid one unit for many. The grid helpers cannot handle this today. The pair count treats every unit as one, which undercounts the edge pairs the budget must cover. Each unit's path has to be looked up from outside. Units entered along a region are assumed not to fill their box. The grid should count pairs by what units hold and carry each unit's path itself, so budgets stay right when units are grouped.

Right now a CellItem holds only the unit index, its scaled box and its first cell. ItemOf decides whether a unit fills its box's cells purely from TakesBoxCells on the cell indices. BuildCellGrid can optionally write each unit's item into a caller's vector while it fills the cells. CountCellPairs counts n(n-1)/2 pairs per cell. When pairs within one path are to be left out, it subtracts k(k-1)/2 for each run of one path, and it finds those runs through a pathOf callback on every item.

The need comes from grouping edges. The search is going to make one grid unit from a run of up to a handful of consecutive edges of one segment, walked through its box rather than along a lengthened region. Two things break. First, a cell holding a unit of three edges and a unit of two edges has six candidate edge pairs, not one, so the count that sets the budget is wrong. Second, such a unit fills its whole box even where TakesBoxCells would say no, so its first cell would be recorded wrongly and the dedup by first cell would misfire.

So I am giving CountCellPairs a weight per unit and counting pairs across distinct units as (sum² − sum of squares)/2, both for the whole cell and for each run of one path that it subtracts. Pairs inside a single unit are never counted. For a run, those are adjacent edges of one segment, which the within-path case probably does not want either. With every weight 1 this reduces exactly to the old n(n−1)/2 and k(k−1)/2, so segment counting keeps its numbers by passing a constant 1. I considered keeping the pathOf callback beside the weight. But the item has room, and storing the path there saves an indirection per item in the hot loop. It also lets the segment caller drop its lambda into the table. Runs are then detected by comparing each item's path field with the run's first.

ItemOf therefore takes the path and a wholeBox flag, and whole becomes wholeBox or TakesBoxCells. The units type passed to BuildCellGrid must now answer WholeBox(i) and PathOf(i). For segments that is true and the segment's path. MarkActiveSegments builds its own items through ItemOf, so it has to pass the path and true as well. I am dropping the unitItems out-parameter and adding a separate ItemsOfUnits that recomputes each unit's item from the finished grid. A unit with no box gets an empty item there. This keeps the builder simple, and callers that need items can ask for them afterwards. Any caller still passing unitItems has to move over.

I am also starting the cell-size search at twice the old starting size, 2·extent/n, which probably saves a step that would double anyway once units cover more than one edge. The comment about starting at the mean box size should be checked against that.

Edge cases: a cell with fewer than two items is still skipped. The sum² − squares difference is exact in unsigned arithmetic since sum² ≥ squares, and it is even. The rule that a cell's units of one path form one run still has to hold, now keyed on the stored path. Tests should check that unit weights reproduce the old counts, including with same-path runs. They should check that units of weights 3 and 2 on different paths in one cell give 6, or 0 when they share a path and withinPaths is off, or 6 when it is on. Finally, a unit flagged as filling its box must get its first cell recorded even when TakesBoxCells is false.